Resolving presentation properties is wastefully slow: every element's style attribute is parsed into an owning string map, and each property lookup allocates a temporary key string. Lookups should avoid these per-element and per-lookup allocations while resolving exactly the same values.

Right now merge_state calls parse_style to build a StyleMap for each element. own_property then does style.find(std::string(name)), which builds a fresh key string on every lookup, and the get lambda calls it once per property. A style attribute holds only a handful of declarations, so an ordered or hashed map of owning strings costs more than it saves. I'd rather have a small sequence of name/value pairs built directly from the optional attribute view, which StyleEntries provides. own_property can scan it linearly and return the value as a string_view, with no key allocation.

The main risk is duplicate declarations. The scan returns the first match, so I need to check how StyleEntries orders or collapses repeated names. The winning value must match what the map gave before. Returned views must not outlive the style object, which lives for the whole of merge_state. Tests should cover an attribute that repeats a property, a style declaration overriding a same-named attribute, a missing or empty style attribute, and "inherit" still being treated as absent.